CardDav_CheckvCardIfChanged always sends the addressbook listing report for a single card first. It then falls back to the getetag PROPFIND on the card whenever that answer settles nothing. Many servers answer the single-card report with a well-formed multistatus that lists no card at all. Against those servers every check costs two requests, forever. Once a server has answered that way, later checks should go straight to the PROPFIND. Setting the server again should bring back the report-first behaviour.

At present the check calls judge on get_addressbookitems for the card's URL. If the verdict is inconclusive, it judges get_etag instead. Inconclusive covers three cases: an HTTP failure other than 404, a listing with several cards, and a listing with none. Only the last case says something lasting about the server. A 403 or an oddly broad listing could be passing or specific to that card. A complete multistatus with no response in it, though, means the server simply does not run this report on one card. I'll add an emptyListing flag to TagCheck and set it only when three things hold: the card list is empty, the body has no root-node error from getRootNode, and lastBodyParsed() reports a full parse. That way a truncated or broken body does not count as proof.

The fact has to live in per-server state and be cleared when CardDav_SetServer runs again. I'll keep a listsNothingForOneCard flag in the server facts behind plugin_state.cd.server_facts(). Those facts probably need to exist or be added there, and the reset on SetServer still needs checking. The flag is set from each report's verdict. When the flag is already true, the report is skipped and the PROPFIND is judged at once, so 404 and "Deleted!" still come from that path.

Tests should show that after one empty listing, later checks send only the PROPFIND to the card path, including one that yields "Deleted!" on 404. They should also show that SetServer brings back a single REPORT. The existing fallback test must reorder its responses so the empty listing comes last. Otherwise the flag would change which requests the later checks in that test send.